The headers and sources in this part of the engine don't follow one layout convention. Some declarations are hand-aligned into columns, with extra spaces after types, before `=` and before trailing comments. Brace placement and wrapping of long lines also vary from file to file. This makes diffs noisy: touching one member or constant forces re-padding its neighbours, and a formatter run churns unrelated lines.

The files should be brought to a single, mechanically reproducible style so that future edits show only real changes. Behaviour, declarations and comments must stay exactly as they are.

This header declares a few things: the star constants (`STARS_OBJECT_KIND`, `STARS_RENDER_FLAGS`, the catalogue magnitude and size bounds), the `SCatalogStar` struct, and the `CConstellations` class. Right now they are hand-aligned. Names are padded into columns after `constexpr double`/`float`, the `=` signs line up, and the struct and private members pad their types so names and trailing comments sit in a column. The public and private method declarations do the same with `void    Update()` and `bool    AllocateSizes`. None of this means anything to the compiler. The cost is that adding a longer-typed member means re-padding every neighbour, which is exactly the noise I want to stop.

The cause is that nothing enforces a layout, so every file carries whatever its author typed. The fix is to let a formatter own whitespace and take its output as-is. That means single spaces between type and name, single spaces around `=`, and one space before `//`. Where trailing comments sit on consecutive lines, they are still aligned with each other, as the formatter does for the three float members. I'm not going to preserve column alignment by hand-tuning formatter options per file. The point is that anyone can rerun the tool and get no diff. The same pass touches other files in the scene code: the source with `ParseCatalogLine` and `CatalogStarSize`, the lens-flare header, and the scene test support. There, braces for namespaces and constructors move onto their own lines, a one-line function body with two statements gets expanded, and long expressions get rewrapped. Those files need to be formatted in the same go, or the inconsistency just moves around.

The edge cases are about making sure nothing but whitespace changes. Constant values must stay identical: `0x8`, `0xC29`, `-1.5`, `8.0`, `100.0f`, `5.0f`. The `SCatalogStar` member order and types must stay the same, because the parser fills them by name and layout matters to anything that copies the struct. The comments have to keep their exact text, including the note on `fDecSign` about column 11 and the radians notes. In the other source, the rewrapped declaration and right-ascension expressions have to keep the same operand order, since reordering floating-point multiplications could change results in the last bit. I'll check that only line breaks move there.

No new tests are needed. The existing suite should pass unchanged, especially catalogue parsing and star sizing, which pin the `CatalogStarSize` clamp to 5..100 and the parsed fields. It would probably be worth also checking the formatter itself, so that a rerun on these files produces no changes and the style holds.